The search and replace dialogs open modally on their own, without going through the program's interface for showing its dialogs, so a test or alternate front end cannot stand in for them. They should be run through that same interface the replace confirmation already uses, with the documentation saying so.

The abstract interface has a virtual execDialog(QDialog&) that shows a caller-prepared dialog modally and returns its result code as the answer; the default just runs the dialog. Its comment describes it as being for a question, naming only the replace confirmation. The search and replace dialogs are also dialogs the program builds and places itself, and whose result code is the answer, so they fit the same contract. Probably they are still exec'd directly at their call sites, which bypasses any override a test or other front end installs.

I'd rather reuse execDialog than add a separate hook per dialog: the signature already fits, and one hook keeps overriding simple. The comment needs widening to name the search and replace dialogs alongside the confirmation, without calling them questions. The call sites elsewhere still need a look and should go through execDialog. A test should override execDialog and check that opening search and replace each reach it and that the returned code drives the result.